The invoice-deletion form builds its SQL by gluing trip, employee and invoice ids into query text inline. This goes for listing a trip's invoices, looking up an invoice's trip, and deleting the invoice with its allocation and currency record. The same invoice list and lookups are also hand-written, with slight differences, in the other invoice forms. As a result, the invoice SQL is scattered, ids travel as strings, and a fix to one copy does not reach the others. I want this form to use the shared invoice query code the other invoice forms are moving to. Its behaviour must stay the same: the same columns listed, the same confirmation, and the same trip recalculation after a deletion.

Right now `TForm9::Pokaz` opens a select over "Faktury" joined to "Firmy" by hand. It quotes `TripId` and `EmployeeId` as strings and returns the invoice id, number, company name, goods, amount, date and the company id. `BitBtn1Click` turns the selected key into a `QString` and runs "Select ID_D" for it twice, once after the confirmation and once inside `db.action`. Still inside the action, it deletes allocations through `InvoiceQueries::deleteAllocations` with a hand-built where clause, deletes from "Faktury" while keeping `rowsAffected`, deletes from "FakturyWaluta", and calls `ForeignTrip::convert` if anything was deleted. The sibling forms (TForm6, TForm12, `InvoiceEntryForm`) carry near-copies of the same list query. That duplication is what I am removing.

I am putting all of it behind `InvoiceQueries`. The list becomes `openList` with a `List` kind, and this form's column set becomes `Deletable`. The trip lookup becomes `tripOf(db, key)` and returns a `qint64`. The deletion becomes `remove(db, key)`, which returns the number of invoices deleted. The key stays a `qint64` from start to finish and is no longer passed around as text. I could have kept the inline SQL and only switched the key type, but the other forms are moving to the same helpers, so a per-form fix would leave the copies drifting apart again.

Some details need care. `remove` has to cover everything the current code does, in the same transaction: the allocations, the "Faktury" row and the "FakturyWaluta" row. Its return value must be the "Faktury" rows affected, because `Messages::changed` and the `convert` condition both depend on it. I keep the second `tripOf` inside the action, before the delete, so `convert` still gets the trip read inside the transaction. The first `tripOf` still feeds `ClosedTrips::confirmChange` and `open`. The `Deletable` kind has to return the same columns in the same order: the invoice id at field 0, then the number, name, goods, amount, date and company id. If it doesn't, the grid and `field(0)` break. It also has to keep the current filter, meaning no "Roz" condition and ordering by the invoice id.

A test should check that `openList(Deletable, trip, employee)` returns this form's column set for just that trip and employee. It should also check that `remove` deletes the allocation, invoice and currency rows, returns 1 for an existing key and 0 for a missing one, and that `tripOf` returns the invoice's trip.